When track 1 starts after the disc's first sector, the audio before it (hidden audio) is lost. It should be rippable on request. The rip log should name its file when one is kept, and the cue sheet should describe that span correctly. It must never count against AccurateRip.

Right now RipLogOf copies the sorted tracks and the memo into the log and records nothing about hidden audio. CueSheetOf takes a track's PregapFrames and SubIndexes only from summary.indexes when that track is found there. If gap detection finds no INDEX 00 for the first track, its cue entry gets no pregap, even though the span from sector 0 to toc.front().StartSector is its INDEX 00. The rip job now rips that span as track 0 and keeps the file only when it is not silent. So summary.hiddenTrackFile is what tells the log whether a file exists. When it is set, I store just QFileInfo::fileName in log.HiddenTrackFile, so the log names the file the way it names the tracks.

For the cue, I set PregapFrames from toc.front().StartSector whenever the entry's number matches the first TOC track. Found indexes still override it afterwards, so detected gaps win. This is more robust than depending on gap search to report a pregap for track 1.

The test should pin down three cases: the option is off, the audio is silent, and the audio is ripped. The first two should give PREGAP 00:00:32 for a 32-sector lead. The ripped case should give a "track 00" FILE holding INDEX 00. It should also check that the log's hidden-audio block names that file. I still need to check how the cue writer chooses between PREGAP and a separate INDEX 00 file.